On the flash configuration page, a section can hold values that its list or its switches cannot show. Examples are a flash type past the end of the list, a bus width other than 8 or 16, or a switch set to something other than 0 or 1. Today such a value is shown as something close to it. When the operator saves, that approximation silently replaces what the file held. The page should tell the operator which visible fields cannot show their values, as the text fields already do. It should also write each such value back unchanged unless the operator actually changes that control.

Right now `loadKey` reads each key with `GetPrivateProfileIntA` and pushes it into the control. A TYPE key goes through `setCurrentIndex`, which leaves a combo with no choice when the index is out of range. A BUS key checks the box only for 16, and a CHECK key checks it for anything non-zero. `writeProfile` then rebuilds every value from the control. So FlashType=5 is lost to whatever the combo reports, BusWidth=0 becomes whatever an unchecked box writes (probably 8), and DualDie=2 becomes 1. None of this is said to the operator. The text fields already have a "cannot be shown whole, kept as read" message, and the lists and switches need the same treatment.

In `loadKey` I'll decide per kind whether the value was actually shown:
- TYPE: the combo's index after setting matches the value.
- BUS: the value is 8 or 16.
- CHECK: the value is at most 1.
- INT and HEX can show any number, so they are never flagged.

When a value wasn't shown, I keep the raw value together with the state the control was left in, in a per-key array of optionals. In `writeProfile`, if the control's state still equals that recorded state, the raw number is written instead of the control's rendering. Otherwise the operator's choice wins.

I could watch change signals and set a dirty flag per control, but that means wiring every control and clearing flags on each row switch. Comparing against the recorded state is simpler and needs no signal plumbing. Its one quirk is that toggling a switch away and back restores the kept value, which is a reasonable reading of "left alone". A helper `controlState` returns the combo index, or 1/0 for a checkbox, and both the load side and the write side use it.

There are some edge cases:
- A missing key reads as 0 through `GetPrivateProfileIntA`. That would wrongly flag BusWidth, so I only keep a value when `GetPrivateProfileStringA` finds actual text.
- The kept entry must be reset on every load, or a value from one section would leak into the next row.
- Hidden controls also get kept values, so their odd values survive a save. But only visible keys are named in the message, because the operator can't act on a hidden one.
- The value is printed and written as a signed int, consistent with how it was parsed.

`loadProfile` collects one line per unshown visible key, using `fieldMessage` with the key name and "The field can not show the value N". It then shows them in a single OK box. To get the same wording and header as the text fields, I'll move the header-plus-join logic out of `TextFields::unshownMessage` into a free `page::unshownMessage(QStringList)`. `TextFields` will then call that function, and the header will include `QStringList`. The page header needs the `KeptValue` struct, the array sized by `usb::FLASH_PROFILE_KEY_COUNT`, and `controlState`.

The test writes a section with FlashType=5, BusWidth=0, DualDie=2, PhysicalCopyBack=3 and BlockPerChip=0x400, then selects the row. It checks that the box names exactly FlashType, BusWidth and DualDie under the shared header, and that the block count still shows as 1024. After Modify it checks:
- all four odd values come back verbatim, and BlockPerChip is written as 1024.
- once the combo is set to 0 and DualDie is unchecked, another Modify writes FlashType=0 and DualDie=0, while the untouched BusWidth=0 and PhysicalCopyBack=3 stay.